When background is armed or disarmed on an M/E or the half mixer and a memory is stored before the frame's report of that arm arrives, the stored memory records the old arm state. In the same window, if a programme button's input is remapped just before BG disarms the bank, the preset does not follow the new programme source, and the late arm report can send an older preset over it. Stores and remaps should act on the arm the frame is actually in, whether notices arrive at once or are held. Otherwise the panel drifts from the frame.

Today `GetBGARMMode` returns `m_eBGArmMode != OFF`. That member is the cached arm, and it only changes when the frame's report comes back. `HalfMixer::HandleBusInputEvent` reads the same member in two places. It uses it to decide whether a programme remap also routes the preview, and whether the preview row is routed at all. It also reads `m_eDSKType` for the key-fill rows. So in the gap between sending an arm change and receiving its report, a memory store and a bus-input remap both act on stale state. With notices held, that gap can last a long time.

I want the getter and the remap path to ask what the frame holds now, falling back to the cached value when nothing is pending. In the half mixer that means taking the arm and the key type once at the top of `HandleBusInputEvent`, and using those values for the programme, preview and key-fill rows. The linear-fill handler needs the same treatment for its key-type check.

Fixing the remap alone is not enough. When the delayed arm report finally arrives, the report path would probably resend whatever preset it thought was set under the arm, and that would land over the fresh one. So a disarmed remap that succeeds should clear `m_iPresetSetUnderArm`, and an armed preview remap should set it. Then the arriving report knows whether a preset is already there.

I considered writing the arm into `m_eBGArmMode` as soon as it is sent. I rejected that because the report handling probably compares against that cached value to decide what changed, so updating it early would break that path. Querying the pending state keeps the cached value meaning what the frame last reported. `MixerEffect` likely needs the same adjustment to its getter and remap path; I still need to check it.

The tests have to exercise both delivery modes: notices delivered at once, and notices held behind a `DeliveryGate`, with the gate confirmed closed. They cover both the M/E and the half mixer, and the store test covers both arm directions. The store test sets the opposite arm first, then arms or disarms inside the gate's scope and reads `GetBGARMMode` there, expecting the new arm.

The remap test needs the link to behave like a frame that reports each programme source it is sent. The applying link's `SetProgramSource` should call an optional hook, and the test sets that hook to echo a `SOURCE_ALL` notice built from the struct's fields. The fixture's `TearDown` must clear the hook, because it captures the fixture.

The remap scenario is: arm, press programme 3 and preview 2, clear the log, then inside the gate remap input 3 to crosspoint 17, send `BUS_INPUT`, and disarm. The final preview must start with the panel's `SetPreviewSource` prefix and crosspoint 17. I match only the crosspoint because the report does not name the input's module. Each iteration then restores input 3 to its old mapping so the next pass starts clean.